Getting a link's extension currently returns a newly allocated string. The hot link-classification path avoids that by re-deriving the same slice through a private helper, so the extension logic is split across two code paths. The extension should instead be available as a non-owning view into the address, with no copy made. There should be a single piece of logic that every caller shares.

Today an anonymous-namespace helper, ExtensionRange, scans the address up to the first '?' or '#'. It backs up to the last '/' or '\' and returns the position after the first '.' in that segment, or npos, plus the end position. ExtensionOf wraps that into a std::string copy. ClassifyLink, which its comment says runs on every link of every page, calls the helper directly and builds its own string_view so it never copies. That leaves two call sites repeating the npos-to-empty mapping. I'll have ExtensionOf return a std::string_view substring of the address. That makes the helper pointless, so I'll fold it into ExtensionOf and let ClassifyLink simply call ExtensionOf.

Behaviour stays the same. The extension still starts after the first dot of the last segment, so "a.tar.gz" still gives "tar.gz". A trailing dot gives an empty view, and no dot also gives an empty view. The catch is lifetime: callers now hold a view into the argument. Any caller that passes a temporary std::string and keeps the result would dangle. I need to check every ExtensionOf caller and the header declaration. Tests should cover query and fragment stripping, backslash segments, dots in directory names, and trailing dots.